A window's one-shot requests (minimize, bring to front, move focus, open a pop-up menu) reach the view only through counters it compares on each sync. Tests have to read those counters to see what was asked. The window system should carry out each request at once, in the order asked, and tests should be able to record exactly which requests arrived.

Today Window bumps a counter for each request, such as minimizeRequests_ or frontRequests_. For a pop-up it also stores popUpMenu_, then notifies its observer. WindowView keeps a "seen" copy of every counter. In syncWindow it compares each pair and acts on any that differ. The order of acting is fixed by the code, not by the order the model asked. Two pop-up requests before one sync collapse into one, and the second menu wins. Tests read the counters plus popUpMenu(), which is clumsy. The counters are really commands disguised as state, so I'll make them commands: a small interface that Window calls straight through. WindowView implements it and registers itself in the constructor. It unregisters in detach(), so no commands arrive once the view has let go. With no one registered, the calls do nothing. popUp keeps its blocking exec, which now runs inside the model's call.

setFocus still stores focus_, because focus() is queried as state. The four seen-counters leave WindowView, and syncWindow keeps only the visibility sync in the part I touch. Tests should install a fake that records "minimize", "front", "focus <key>" and "popUp <key>". They then check the exact sequence, for example that only the LeftUp tray click yields "popUp mnuPopUp".